The scanner window's Z-report test builds its own sample Z report inline: a header with COO 10, a Z reduction, 120 one-item cash coupons (every third with a consumer's CPF), and a non-fiscal document. That sample should be defined once and shared with other tests. This test should only state how many coupons it wants and whether CPFs appear, so it can't drift from the shared definition.

Right now ZReportFromTheScannerDecompressesToTheWritersStreams fills a testkit::CaptureWriterRZ by hand. It sets a header with coo 10 and a Z reduction at kCarimbo - 3600 with CRZ 41. It then loops 120 times writing a Cupom(26) with an opening, one sale item, a totalization, a cash payment and a Fechamento(30), giving every third opening the CPF "123.456.789-09". It ends with Documento(38, kCarimbo + 3600). Only the resulting frames matter here. The rest of the test passes the writer to ZReportCleanStream and ScannerFrames and needs at least three frames, which is why it wants a large report. It does not care how that report is built.

I'll call testkit::WriteZReportSample(w, 120, true) and keep the coupon count and the CPF flag as its arguments. The helper's header comment describes exactly this recipe. Its body has to reproduce the loop faithfully: the same prices, codes, timestamps and closing document. Otherwise the compressed stream changes size and the ASSERT_GE on the frame count may stop holding. The test's assertions on the decompressed streams stay the same, but they compare against the writer's own streams, so they will not show whether the helper really matches the old inline report.